The manual documents columns, input types and the command-line help, but says nothing about the set-up checks. Users cannot look up what each rule means, how serious it is, or what triggers it. The manual should get a section per check rule, taken from the rules' table. Each section should show an example set-up and the exact finding the program reports for it, so the text cannot drift from what the program really reports.

Today the builder handles directives such as example, input-types, cli-help and columns. ManualParts carries only the version, the CLI help and the sheets' facts. Nothing can put the check rules into the manual. I want a new checks directive, filled from a list of per-rule facts in ManualParts (a CheckFacts vector). Each section holds the rule's reason, severity, sentence, example and finding. The finding comes from running the rule on its example rather than from hand-written text, so the manual follows the program. If an example gives no finding, the rule and its example have drifted apart. I want the build to fail with ManualError, the same way an unknown topic already does, rather than print an empty row.

This means documenting the new directive and error in the header comments. The builder needs new phrase keys for the labels and severities, and whoever fills ManualParts must supply the checks, which still needs a look. Tests should pin the rendered section, the italic naming of each sentence part, and the error when a finding is empty.